The merge step that runs after generation combines repeated occurrences of a variable in the rows of constraints and objectives, but it skips defined variables. A definition such as var x = y + y leaves its defining row with y listed twice. That row should be merged like any other, so each variable appears once and the merged data stays consistent across rows.

Right now merge_generated walks the source declarations and sends each constraint or objective that is new or changed since the last collection into the merge cells. It drops any declaration whose kind is a variable before it even checks the same/gen_seq reuse condition. So a defined variable's defining constraint, reached through defcon, is never merged, and its row keeps duplicate entries such as y twice in x = y + y. My fix is to run the reuse check first, against src[i].d, so the skip still depends on the declaration itself. Then, for a variable kind, I keep it only if it has VF_DEFINED and a non-null defcon, and I push defcon as the cell item in place of the variable. Plain variables are still skipped, and so are defined ones that have no defining row.

Other code probably has to cope with the row sizes that follow. The body cache in co_val is now regrown when members added after it was created no longer fit in it. That part still needs a look to confirm it matches. A test should show that var x = y + y ends up with y once in its defining row, that merging a second time changes nothing, and that an unchanged defined variable is skipped on the next collection.